The demo that the run command starts with puts its music, jingles, templates, words and settings straight into the program's own folder. Because existing files there are left alone, a user with their own settings gets a demo without DJ and Jingles ticked, and the demo's files end up mixed in with theirs. Also, the settings file always gets one fixed name, even when the program has another name. The demo should live in its own folder beside the program, run with its own settings, and leave the user's files untouched.

Today makedemo takes a folder, creates "Demo Music" and "Jingles" in it, synthesises the pieces unless they exist, writes templates and words through WriteIfMissing, and writes "zurezoza.cfg" with ",,1,0,15,5,1" only if no such file is there. The player keeps its files in the folder it runs from, and its settings file follows the program's own name with ".cfg". So a demo made beside the real program inherits whatever the user already has. The demo's DJ and Jingles settings lose to an existing cfg, and a renamed binary never reads "zurezoza.cfg" at all.

A separate folder alone is not enough, because the player looks next to itself. I could point the player at another folder through an environment variable or redirect_exes.txt, but a plain copy of the program in "demo-player" beside the original is simpler. That copy reads the demo's cfg, templates and jingles naturally. So the argument becomes the program path rather than a folder. The demo folder is program.parent_path() / "demo-player", and the cfg is named program.filename() with its extension replaced by ".cfg", matching how the player derives its settings file. The usage text changes to PROGRAM.

Everything the demo folder holds is still kept on a rerun, but the copy of the program should follow rebuilds, so I copy with update_existing. copy_file returns false without an error when the target is already up to date. Only a false result with the error set counts as failure: it is reported with the message and turns ok false, while the other files still get written. A bare program name gives an empty parent, so the folder lands relative to the working directory, which seems acceptable. The other file decides "installed" from a non-writable folder or a matching .desktop file, and the copy probably counts as not installed. I should also check that the copy keeps its execute permission.

The run command that calls makedemo still needs a look: it must pass the program path and then start the copy inside "demo-player", not the original. A test should pin down several things. The folder is created beside the program and holds the copy. The cfg carries the program's name and ",,1,0,15,5,1". A cfg beside the original program stays untouched. A rerun keeps edited demo files, and it refreshes the copy when the program is newer.